The connection-serving code takes the whole server object, so it depends on the server header, and the server header in turn pulls in the callback type and reply helpers. Each connection can reach server-wide state that it has no need for. The reuse-port option is also still offered, though nothing passes anything but false. The wanted outcome: a connection sees only its body size cap and deadlines, and the unused option is gone.

Right now spawnConnection passes the shared AsyncHttpServer into serveConnection, and the reader keeps it as server_ only to read maxBody and the idle and request deadlines. Because of that, the request reader header includes async_http_server.h, while HttpCallback is declared on the server side. I want the dependency to go the other way. The reader header should define HttpCallback and a small RequestLimits value holding maxBody, idleTimeout and requestTimeout. spawnConnection builds that value from server->maxBody, server->idleTimeout and server->requestTimeout for each connection and passes it by value. I could have passed a const reference to the server instead, but that keeps the reader header depending on the server header, and it still lets the reader reach openConnections. A plain copy costs three fields. It also means a connection keeps the deadlines it started with, which tests that shorten the deadlines probably set before serving. I need to check that.

The reusePort flag gets removed in the same pass. It lives in the struct, in newAsyncHttpServer's parameters, and in openAcceptor's SO_REUSEPORT call. The HttpServer factory only ever passes false, so I drop that argument there and at any other callers I find. The replyHead and respond declarations move out of this header, so their includers need checking. Tests should pin down two things: that a small maxBody still gets a body refused, and that the shortened idle and request timeouts still close connections.